Test helpers for temporary folders are duplicated across suites. Renderer tests use a `test::TempFolder` from a loose `temp_folder.h`. Gameplay and presentation tests each define their own class, and shell and owner-console fixtures wire up the data-root environment by hand. There should be one shared temp-folder helper that every test suite uses, so fixes land once and the suites behave alike.

Today the Vulkan backend tests include a bare "temp_folder.h" and create a `test::TempFolder`, calling `Path()` on it. Other suites have their own copies. Gameplay has a class with `Path()`, `Write` and a `ReadAll` helper. Presentation has one exposing a public `path` member and `operator/`. The shell and owner-console fixtures pair a `TempFolder` from "common/temp_folder.h" with a `ScopedEnvironment` for `TARVO_QA_DATA_ROOT`. The naming prefixes and counters differ between the copies, so each suite's temp handling can drift independently.

I'm consolidating on a single "support/temp_folder.h" in the `tarvo::testing` namespace. In this file that means switching the include and using `testing::TempFolder`. Inside `tarvo::renderer`, `testing::` should resolve to `tarvo::testing`, but I should check it doesn't collide with gtest's `::testing`.

Gameplay and presentation keep their local names through using-declarations. Any callers of gameplay's `ReadAll` and `Write`, and of presentation's `path` member or `operator/`, probably need updating to `ReadBytes` and `Path()`. The fixtures switch to a combined data-root helper.

Tests should still show that each folder is fresh, unique and removed on destruction.